Several test files each carry their own private copies of small file helpers for reading and writing whole files, and the copies have drifted apart. I want one shared set of these helpers used by all the tests, so the test files stay short and behave consistently.

This test file defines WriteFile and ReadFile in its own anonymous namespace. WriteFile asserts that the file opens and that the number of bytes written equals bytes.size(). ReadFile returns an empty QByteArray if the file cannot be opened. The main-window tests, the history tests and the simulator settings tests have near-copies, and they differ. Some WriteFile copies do not check the write count, and one file calls its reader ReadAll. I am moving these into one header, support/Files.h, and deleting the local copies everywhere.

The shared WriteFile should keep the stricter check on the byte count, so the files that skipped it now get it too. Because it uses ASSERT_TRUE, it must still return void. ReadFile must keep returning an empty QByteArray on failure, since the tests compare its result directly. Beyond that, I need all the affected tests to compile against the shared header and pass without other changes.